Choosing a third party in the rebate edit window, or handling errors in the rebate list, still relies on the shared third-party dataset on the data module and on the old database-only error type. Picking a third party moves the shared `Itiers` cursor, so other windows that read it can be disturbed. A failure that is not a database error is not caught by the handler when adding a rebate. The rebate windows should pick third parties without touching shared state. They should also report every application error the same way the other journal windows now do.

Today `TFrmristournemaj::chooseThirdParty` takes `m_dm.Itiers` by reference and calls the old `lookupOrPick` with a key column, the typed code and a lambda that opens `TFrmtiersselect`. It then copies CODE, TYPEIDENTIFIANT, ACTIVITE, PHYSIQUEMORALE and the other listed columns from whatever row `Itiers` ends up on. That cursor belongs to the whole data module. The companion files are moving to a reference-list model with `ReferenceList::ThirdParties` and `newReferenceChoice`. So I should use the new `lookupOrPick(m_dm, ReferenceList::ThirdParties, code, this)`, which hands back a private choice, possibly null. I return early on null and read each column through `tiers->value`. The copy table and the `loadFields()` call stay as they are.

On errors, `addRebate` catches `DbError` around append and the initial values, then calls `showDbError`. The other journal windows now catch `AppError` and call `showAppError`, and JournalPrints drops its separate `DbError` branch. That suggests database errors now reach handlers as `AppError`, which I should confirm in the error header. I switch the include to `data/AppError.h` and update the catch in the same way. The cleanup stays unchanged: delete the window, and cancel if the dataset is still editing.

A test should cover a few cases. A cancelled pick must leave the rebate row untouched. A valid code must fill all copied columns. Any pick must leave the shared third-party dataset's current row where it was. A forced failure in `addRebate` must show the error and leave no dangling append.